A test file's formatting has drifted from the project's formatter style. In the family-move table of `MoveChoiceBranches.FamilyMoveKindAndSide`, several row initializers pack the label, side probability, two flags and the random-draw list onto one line and then wrap the expected values awkwardly. A loop body in `DestinationSearch.HaploidOffspringKeepExistingMothers` runs past the line limit. Running the formatter over the file, or checking it in CI, produces a diff. I want the file to come out of the formatter unchanged. Test behaviour and expectations must stay exactly the same.

The table in `FamilyMoveKindAndSide` is a vector of `Row` aggregates. Each row holds a description string, a side probability, a known-father flag, a haploid flag, a list of uniform draws, and a nested expected-result initializer. Most rows are written with the first five fields on one line and the expected result on a continuation line. The "haploid offspring: side 2" row is split the same way, even though it is short enough to fit on one line. Lower down, in `HaploidOffspringKeepExistingMothers`, the loop that sets `pair` by comparing `v.crindivloc(i, 1)` with `hf1` and `v.crindivloc(i, 2)` with `hf2` sits on one overlong line.

The cause is plain: these lines do not match what the formatter produces. When a braced initializer doesn't fit, the formatter's bin-packing rule puts one element per line. When a whole initializer fits, it joins it onto one line. When a statement runs too long, it breaks after the loop header and indents the body. I plan to apply exactly that output rather than choose my own layout, because any hand-tuned alignment gets undone the next time someone formats the file. Wrapping the table in format-off guards would keep the compact look, but it would also excuse this table from the style every other test follows. I would rather not.

Only layout changes. The string literals, numeric values, booleans and nested expected-value braces have to stay byte-for-byte the same, in the same order. A reordered or dropped field would quietly change what a row asserts. The tricky values are the draws such as 0.924 and 0.95, and the empty `{}` groups inside the expected result. I will check that each row still has its full set of fields and that the nested `{2, 1}` and `{1, 1, 1}` groups stay in their positions. The loop keeps its header and its `|=` expression. The only difference is that the body moves onto its own indented line without braces, so the loop still covers a single statement.

No new test is needed, since behaviour does not change. The check is that both tests compile and pass as before, and that running the formatter on the file afterwards gives no further changes. Other files may have had the same formatting pass. I will probably run the formatter across the test directory to confirm nothing else is left behind.